The connect benchmark that alternates kestrova-cli and the window against lab servers gives skewed numbers. Back-to-back rounds seem to run the server's pool of tunnel addresses dry, so some connects wait out a whole attempt. Timings should reflect real connect time.

Each round of the benchmark loop disconnects via timedCli({"quit"}), then has the window select kv1001/Amsterdam and connect and disconnect, and only then starts the next round. A lab server probably keeps a client's tunnel address for 5 s after the goodbye, and each pool holds 13. So running disconnect and reconnect with no gap eventually exhausts the pool, and one connect stalls for a full attempt and lands in the median as noise. I'd like the timed connects to measure the connect path, not pool starvation.

The simplest fix is a short pause after every disconnect, both after the CLI quit and after the window reaches idle. The loop already has waitFor, which presumably keeps the event loop running, so I can reuse it with a predicate that never becomes true and a 500 ms limit. The pause sits outside the QElapsedTimer spans, so timings stay clean. A comment should spell out why half a second is enough. There is no unit test here: the check is that rounds no longer show outlier connects.